Opening an xlsx workbook that a careless or hostile program wrote can hang or exhaust memory. One cell far out, such as XFD1048576, makes both importers walk the whole rectangle up to it. A row number past Excel's limit overflows. A small file can unpack into gigabytes. Reading any workbook, whatever it holds, should take bounded time and memory, or end with a clear error. Importers that read a single sheet should not parse the others.

Today both importers take max_column() and max_row() of the active sheet and loop over every (row, column) pair, and the table reader calls value() on each. A single far cell therefore costs billions of lookups. read_sheet parses the row "r" attribute with as_int, so a number like 2147483647 is taken as it comes, and nothing stops a row beyond 1048576. The zip reader caps each part at 512 MiB, but it has no total across parts. And read_workbook parses every sheet even when the caller wants only the active one.

I'll give Sheet two sparse accessors. used_rows lists the rows holding a value and row_cells gives (column, value) pairs for one row, so the table reader walks only the stored cells. A shared table_headers returns the named columns of row 1 and throws past a column cap. I'm not raising the max_row/max_column loops' limits instead, because they are the cause. read_workbook gets a flag to parse only the active sheet; the appending export still needs all sheets. The row attribute is read as long long and rejected outside 1–1048576. The zip reader keeps a running byte total against one workbook budget. The Excel importer keeps gap rows as nulls, so it must refuse a last row beyond a row cap rather than build them all. The test should pin down several things: the overflowing row number throws, a far cell gives a "reaches row 1048576" error quickly, an oversized part is refused, and other sheets are not parsed.